Report scripts are built as plain strings. Any piece, such as a title, a typed key or a dialog condition, can be joined in unsealed by mistake, and the runner then reads it as script structure. Callers also have to quote each value by hand before sealing it. I want script building where the script's own text and the values placed into it are kept apart by construction. User-typed text should always arrive intact and never change how the script is read.

Today this file offers two free functions. `ValorGuion` takes an already-quoted SQL fragment and wraps its UTF-8 bytes, written in hexadecimal, between U+FDD0 and U+FDD1. `AbreValoresGuion` later expands those seals. It throws `SelloRoto` on a closer with no opener, an opener with no closer, or contents that are not lowercase hex of even length. The scheme works, but it is opt-in. The inventory scripts join `titulo` straight after `$`, and they pick `db::LiteralComillas` or `db::LiteralApostrofos` themselves before sealing. Nothing in the types stops an unsealed string from slipping in.

I'd rather move sealing into a dedicated script type than add more helpers beside these. Keeping the free functions would leave two ways to build a script, and the string one is the one that fails silently. So I take them out of here. The opening logic, with exactly these rejection cases, probably has to live on with that type. `LlenaMarcas` already reads the sealed text to locate the last "¿". The builders in the inventory file and the conditions helper have to return the type and seal each kind of value in its own way: a legend, quoted text, a written number. Other users of the old functions still need a look.

Tests should cover a round trip of text holding quotes, CR, `$`, `@` and the marker characters themselves. A title holding a CR must not start a new script line. Each malformed seal should still be rejected: a stray closer, a missing closer, odd length, and uppercase or non-hex digits.